The codebase's C++ formatting is inconsistent. Some braces sit on their own lines and some do not, trailing comments are aligned differently, and line wrapping varies. The layout-names header and the files around it should follow one consistent style, so that reviews show real changes rather than whitespace noise.

The header declares the TLayout_Names struct. Its opening brace sits on its own line, and the five QString members (Layout, Localized, English, Abbreviated, Native) carry aligned trailing comments, the nearest a single space after its member. The neighbouring sources do similar things in different ways. Class braces go on their own lines, short one-statement functions span four lines, the namespace closer has a single-space comment, and some long calls run past the column limit. Nothing here is a behaviour problem. It is purely layout, and the simplest consistent rule is to apply one formatter configuration across the project and not hand-edit each spot.

For this file, that means the struct brace moves onto the declaration line and the comments get two spaces before the slashes. Member names, types, order and the defaulted operator== all stay unchanged, so layout equality comparisons behave as before. The other files get the same treatment. Since there is no semantic change, the existing test suite only has to keep building and passing. No new test applies.